The first scan's type skipper stops too early on function, function-pointer and coroutine types that carry error names. A global declared as `fnptr(int)(int) !a (dbl)` or `?co(int) !a` gets its type cut short at the `!`, so the scan misreads what follows as the default value, or reports an error. The skipper should stop at the same token the full type reader stops at. That covers error names on the type's own line, such types nested inside arrays, generics or pointers, and `typeof(...)`. Bad error-name syntax should give a clear message.

Today skip_type handles fn, fnptr and co by skipping their parenthesised scopes and returning right away. Any `!a !b` after the result type is left in the stream. For a global, the scan then looks for a default and trips on `!`. Worse, it can take `(dbl)` as the default only by accident of position. read_type in Stage 2 does consume those names, so the two readers disagree about where a type ends. That mismatch is the root cause. `typeof(...)` is also not handled by the skipper. `??` is lexed as a single symbol and isn't in the list of prefixes to continue past.

I'll add a small helper that loops while the next token on the same line is a `!` symbol. After each `!` it requires a word immediately, with no space, and otherwise raises "Invalid error name syntax: " with the offending token. It runs after the fn/fnptr/co branches.

A function header is a special case. It already reads its own `!names` after the result type and reports "Invalid error name: ...". So skip_type takes a flag that turns off name skipping at the top level, and the header keeps its message. Names inside nested types, such as `fn(fn()() !a)(co !b)` or `Array[fn()() !a]`, should still be skipped. I think they are, because nested skipping goes through skip_scope and not this flag, but that needs checking.

Edge cases:
- Names only count on the type's line, so `fnptr()() !a\n!b` stops at the second `!`.
- A named type like `Vec !own` takes no names, and the `!` remains for the caller to reject.
- `fn(int)(int)!a` with no space must still work.
- `?co(int) !a` with nothing after it means no default.

Callers change because of the new parameter. Test lambdas need to wrap skip_type, since it now takes an argument. The function-header caller should pass false.

For tests, a table should run both skip_type and read_type over the same sources and assert that they stop at the same next token. That pins the invariant directly. The scan-level tests should check:
- each global's default chunk begins right after the full type, and `nc` has no default;
- the new error messages for a bare `!`, a name on the next line, and `!` after a named type;
- function headers still say "Invalid error name: ", including when the result type is itself a fn or co type.